When the program runs as one user with another user's home, for example as root under sudo -E, it creates its folders and private files inside that other user's tree. They end up owned by the running user, and the real owner later finds folders that are closed to them. The program should not create a folder or private file where the nearest existing folder on the way belongs to a different, non-root user. It should log why instead. Existing folders and files should still be used as before.

Today `makeFolder` stats the full path, returns whether it is a directory if it exists, and otherwise creates every missing component down from the first missing one. `makePrivate` opens the file without following links, and if it is missing and `create` is set, it creates it with mode 0600. Neither checks who owns the folders they create into. So a run as root with the user's HOME leaves root-owned folders in that user's home.

I'll add one helper shared by both. It takes the cleaned absolute path and walks up, starting from the parent, to the first ancestor that `stat` succeeds on, ending at "/". It reports that folder and its owner, and answers true when the owner is neither our effective uid nor root. Root-owned ancestors are allowed, so places like system temp folders still work. It is the nearest existing ancestor that decides, not the home folder itself. I could instead compare only the immediate parent, but that parent is usually what we are about to create. If "/" cannot be stat'ed, the helper answers false and does not block.

In `makeFolder` the check comes after the existence test, so an existing folder is still accepted, and it warns with the path, the foreign folder and the uid. In `makePrivate` it only gates the create branch. The config side probably needs its own message for folders closed to us, and it looks to have one.

A test should pin down four things. Creating under our own folder still works. A root-owned ancestor does not block. An existing target returns true regardless of owner. A missing target under another user's folder is refused; that case probably needs root to set up.